The fault report's tests never exercise a crash whose stack passes through a shared library that has no line information. What should happen is that the library's own frame shows up plain, while the program's frames above and below it keep their file and line. Without a test, a regression that drops those neighbouring lines, or stops the walk at the library, would go unnoticed.

The existing fault tests run the fault program in a named mode, read the marks it prints, and check each frame of the report against them. None of those paths crosses a module without line data, so nothing shows that one missing line table costs only its own frame. I am adding a mode, "through-unlined-module", to the fault program. It marks the call site and hands a callback to a routine in a helper library that probably has no debug lines. The callback marks its own line and writes through null. The new test runs that mode and expects exit code 216 and three marks. The report's own place must match the last mark. There must be exactly four frames: the callback matches the second mark, the library frame has an empty file, the program frame matches the first mark, and the last frame is the wrapper's return.

Windows has no such library, so the test skips when QUIZ_TARGET is "windows". I still need to check that the helper library is really built without line information. If it is not, the empty-file check means nothing.